The HTML export writes one page per satellite and sort order, but nothing leads to them, so the export folder has no starting point. Each export should also write an overview page that links every written page. A start page the user already has must be left untouched, and the window should say why no overview was written.

Today the HTML exporter writes only the per-satellite pages (by name, by frequency, by package). My plan is to add a fourth kind of output, an index.html in the export folder that lists each satellite with links to its three pages. The risk is that a user may already keep their own index.html there, and I must not overwrite it. The overview therefore carries a "zanvero" meta marker. A file with that marker is ours to replace. A file without it is foreign, so I keep it and report a result to the caller instead of failing the export.

In the main window this result should show as an information message, not an error, with the same ForeignOverviewKeptText that the CLI prints as a warning. In the existing mouse-press HTML export test I first check that an index.html was created. Then I replace it with a foreign one, press export again, and assert three things: exactly one Information message, that text, and the file still has its old bytes.